CGLChoosePixelFormat currently reads the caller's attribute list as CGLPixelFormatAttribute values. A profile request such as kCGLOGLPVersion_3_2_Core lies outside that enumeration's range. In C++, loading such a value as the enumeration is undefined behaviour, and an optimising compiler may misread or drop the profile. The framework's own C code treats the list as plain ints, and callers build it the same way. The parser should read every entry, including the profile value after kCGLPFAOpenGLProfile, as an int, so that profile and size requests reach EGL intact.

Right now the loop in CGLChoosePixelFormat walks the list with a `const CGLPixelFormatAttribute*` and dereferences it at each step. That happens once for the loop condition and once for the switch, and once more with `*++a` for each attribute's argument. For kCGLPFAOpenGLProfile the argument is cast to int only after it has been loaded as the enum. That load is the problem. A profile constant like kCGLOGLPVersion_3_2_Core sits outside the value range C++ gives CGLPixelFormatAttribute, so reading it through that type is not well defined. The compiler may assume the value is one of the enumerators and mis-handle the profile switch. The size arguments for colour, alpha, depth, stencil, sample buffers and samples are plain integers too, not enumerators, so they have the same weakness.

My fix is to stop reading through the enum type at all. I will index the list with a `std::size_t` and fetch each slot through a small lambda that memcpys `sizeof(int)` bytes into an int. This matches how the framework's C code reads the list. A reinterpret_cast to `const int*` would look simpler, but it would break aliasing rules. Casting each element after loading it does not help, because the bad load has already happened by then. The lambda gives a single read path, and every `*++a` becomes `at(++i)`. Terminating on an int 0 keeps the list's existing contract.

Another file also needs changing. The default attribute list built for CreateContext currently static_casts the profile constant into a CGLPixelFormatAttribute array, which is the same problem at construction time. It should become an `int` array, with a static_assert that CGLPixelFormatAttribute is the size of int, and be passed on through a reinterpret_cast. The memcpy in the parser also relies on that size match. This file may need `<cstring>` for memcpy, which still needs a look.

A test should call CGLChoosePixelFormat in an optimised build with a list holding kCGLPFAOpenGLProfile and kCGLOGLPVersion_3_2_Core, and check that a core 3.2 request results. It should also check that the legacy profile still gives 2.1 non-core. Size attributes such as kCGLPFADepthSize with a value should turn into the matching EGL config entries. Finally, a call with no attributes passed to CreateContext should still get the default core profile.